Several window test suites (concentrate, jet fan, window pictures, and probably more) each repeat the same setup. It saves the template project as proj.vnt in the program folder and types a one-way demand of 300 m³/s with smoke 250 on the main window. I want this setup written once and shared by the suites, so the duplicated lines cannot drift apart.

Today each fixture's SetUp does the same four steps by hand. It sets modPublic::ProjectFile to appFolder() + "/proj.vnt" and calls req.SaveFile(). Then it writes "300" into txtQQ_req_CO and "250" into txtQQ_req_VI with setSilently. The suites also build their own sibling paths such as proj.con and proj.jet from appFolder() in the same way. The scheme-step support header already holds the shared helpers that drive frmReq and step 2, so I'm putting small inline helpers there, which means pulling in modPublic.h.

I'm splitting the setup into three layers. One builds the project file path for a given extension. One saves the template under proj.vnt. One saves it and also sets the demand. Keeping them separate lets a suite save the template without the demand. The order has to stay the same: save first, then type the demand, so the saved file keeps the template's own values. The existing assertions, such as the concentrate window showing "300.00" and the step 2 demand, should pass unchanged. That confirms the extraction behaves exactly as the inline code did.